The Notes-folder reader and the rest of the Notes conversion code send every message through the generic platform logger. It has no category, and a routine note gets the same treatment as a note that was dropped. Nobody can filter conversion output on its own, and warnings about notes that were left out, or indexes that could not be built, are lost among ordinary messages. I want every conversion message tagged as conversion, and each problem logged at warning level. The reader's string handling should also follow the project's current Qt string-view style, so the module reads consistently.

Today the reader includes the platform log header and calls ZNFLog or ZNFLogf directly. Four places log: readUUID when the store has no identifier, noteText when a note is left out, readNotes when a row has no primary key, and createIndex when an index cannot be created. All four go out the same way, with no category, so a user who turns on conversion diagnostics cannot separate them from the rest of the app. They also cannot tell a left-out note from a plain informational line.

The other conversion sources (the importer, the store reader, the extractor) have the same problem, so I am moving the whole module to one conversion log header. It gives a category accessor, lcConversion(), plus a plain and a warning form that both take the category first. The distinction I am drawing is about what the user lost. A missing store identifier only changes how identifiers look, so readUUID keeps the plain form. A skipped note, a note with no primary key and a failed index are all things the user would want flagged, so they use ZNFWarnf. The format strings and %@ arguments stay as they are. Only the call and the level change.

While I am in here, I am bringing the string handling in line with the other files, which now use Qt::StringLiterals and string views. Where the file wraps its own const char* constants for display or comparison, QLatin1String becomes QLatin1StringView. The table and entity names stay plain const char*, because they go straight into SQL text and into sqlite3 calls, and the comment above them now says so. The importer record keys, ZNFNotesAppImporterKey_*, are probably view or string types now, so the QLatin1String wrappers around them in record.insert can go. I need to confirm their declared types in the importer header so each insert still resolves to the intended QJsonObject overload.

There are two spots where I pass a bare const char* and rely on implicit conversion. One is m_entities.contains and value with kNoteEntity, kFolderEntity and kAttachmentEntity. The other is .arg with kEntitiesTable and kNoteEntity in readEntities. That conversion reads the bytes as UTF-8. The names are ASCII, so nothing changes in the text, but it only compiles if QT_NO_CAST_FROM_ASCII is off for this target. I still need to check that. If it turns out to be on, I will keep explicit views at those spots instead.

Related work sits elsewhere. The importer's completion now carries a single outcome value, the store query is a view passed with an explicit length, and every conversion file swaps its include. Once the platform logger has no conversion callers left, I should check whether anything else still depends on it.

Tests should assert the following. A store with a note whose data cannot be read still produces a reading with that note counted as left out, and it emits a warning in the conversion category. A store without a UUID logs under the same category, but not as a warning. The failure texts still name the table and entity exactly, for example "the store has no … table: it is not a Notes store", so the change to plain arguments cannot alter the wording. Note records still carry the id, dates and attachments under the same keys.